Resolving D3D12 binary occlusion queries currently writes Vulkan's raw passed-sample counts into the destination buffer, where D3D12 specifies exactly 0 or 1. Applications that test results for equality with 1, or sum them, get wrong answers. Binary resolves should produce 0 or 1.

Right now ResolveQueryData handles every occlusion type the same way: it ends rendering and calls vkCmdCopyQueryPoolResults with 64-bit results and a wait. For binary occlusion this copies the sample count, so a query that saw many pixels resolves to a large number instead of 1. I'd like to clamp without a compute shader, so I'm giving the heap a count buffer and a two-channel integer flag image. The raw counts go into the buffer, each count serves as the predicate for conditional attachment clears that write (1, 0) into its texel, and then the texels are copied to the destination as 64-bit values. Doing that needs conditional rendering. Vulkan doesn't nest predicates, so while predicating_ is set, or when PrepareBinaryResolve fails, I fall back to copying the raw count as before.

In the command list I need a QueryHeap forward declaration and a private ResolveBinaryOcclusion(heap, startIndex, count, destination, destinationOffset). It needs barriers, since an earlier resolve of the same heap may still be reading the counts as predicates. The image fills row by row. The test should therefore cover a range that crosses a row boundary (the test comment puts rows at 4096 queries), use a nonzero destination offset, and check that the neighbouring sentinel bytes are left untouched.